The player window is fixed at exactly the story's screen size. On large or high-DPI desktops it comes out small, and it cannot be maximised or made fullscreen. Readers want to resize it, fit it to the desktop, and toggle desktop fullscreen with F11 or Alt+Enter. When the window's drawable area is bigger than the frame, the frame should sit centred with empty bars around it. Clicks and hover must still land on the right spot in the story's own screen coordinates, wherever the frame ends up, including in headless runs driven by scripted input.

Today createWindow takes only a client width and height and passes them straight to the backend. presentFrame hands the pixels to the backend with no notion of where they go inside the window, and getCursorClientPos returns either the scripted cursor override or the backend's raw client position. All of this assumes that the client area and the frame are the same rectangle. Once the window can be resizable, fitted to the desktop or fullscreen, that assumption fails. The frame then occupies only part of the drawable area, and a raw client coordinate no longer names a point in the story's kScreenWidth by kScreenHeight space.

My plan is to give createWindow a WindowShape with resizable, fullscreen and fitDesktop flags, defaulted so existing callers keep a plain window. I will also add thin wrappers for setFullscreen, isFullscreen and getDrawableSize that check isWindowAlive and then defer to the backend. The window layer has to remember where the last frame actually went, so PlatformState gains a FramePlacement. presentFrame asks the backend for the drawable size, centres the frame in it at (drawable - frame) / 2, and passes that offset down. It records the placement only when the backend reports success, so a failed present never moves the mapping.

The cursor needs the reverse mapping. I could rewrite getCursorClientPos in place, but some callers probably do want true client coordinates. So I am keeping it as the raw backend query and adding getCursorFramePos. That function subtracts the placement's offset and scales through outputToFrame from the placement's width and height back to the screen size. The scripted override moves to the new function and is returned unmapped, because scripts speak in frame coordinates. Every caller of getCursorClientPos still needs a look, since it no longer honours the override. Most of them probably should switch to the frame variant.

Before any frame is shown, the stored placement would otherwise be zero-sized. So right after the window is created I seed it with fitFrame over the drawable size, falling back to the requested client size if the backend cannot answer. Presenting the frame at its own size and centring it yields negative offsets when the drawable area is smaller; the arithmetic tolerates that. One question remains: on high-DPI desktops the drawable size is in pixels while the client cursor may be in screen coordinates. I need to check whether the backend's cursor query already accounts for that. Both backends also need the new signatures, F11 has to become a key the window hears, and Alt+Enter must not leak an Enter to the story.

Tests on the headless backend should pin several cases. A frame presented into a larger drawable lands centred. A cursor over the bars maps outside the frame range. A cursor at the frame's corner maps to zero. The override passes through unchanged. Toggling fullscreen changes the drawable size while the mapping follows the next present. A resize with no present since keeps using the last placement.